The settings file and the command-line tools now write through one shared file replacement, and that replacement needs to know which file was read so it can tell whether the file changed in between. Today the regular-file opener only opens a path and checks its type, and it does not record what it opened. It should be able to hand back the identity of the file it read, and say plainly when the path does not end in a regular file. Separately, the "too large" message can show two sizes that read the same, which confuses users.

OpenRegularFile currently calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then takes the file's type and size from the open descriptor. When the size is over maxBytes, it says "it is X, more than the Y such a file may have", with both values from SizeText. Because SizeText rounds, a file just over the limit can show the same text for the size and the limit. I plan to keep SizeText. When the two strings come out equal, I switch both to exact byte counts, formatted with an English QLocale so the grouping does not depend on the user's locale.

For the identity, I add an optional tessera::replace::Identity* parameter. When it is null, the open stays exactly as it is now, so current callers see no change. When it is set, the open goes through tessera::replace::OpenForReading, which fills in the identity that Replace can later compare against. That walk reports EINVAL or EISDIR when it finds no regular file at the end of the links. A bare strerror for those errors would mislead users, so I ask NonRegularKind what the path is. I then report "it is <kind>, not a file", or "no regular file" when the kind is empty. In that case errno is set to EINVAL so callers see one consistent error. The type and size checks after the open still run on the descriptor either way. I probably need to check that OpenForReading leaves the descriptor non-blocking, the way the direct open does.

The header and callers, such as the profile file and the tools, need the new parameter where they intend to replace the file later. Tests should cover these cases: a limit-plus-one file produces exact byte counts in the message, a clearly oversized file keeps the rounded text, a directory or FIFO opened with an identity gives the "not a file" message with EINVAL, and a null identity behaves as before.